Latency reported for a hosted plug-in is unreliable. Today the code sleeps or pumps messages for a fixed 200 ms and then reads the value once. On a loaded machine a VST3 may not have announced its latency yet, and an LV2 reports it only after it has processed audio. Either way we read zero, which throws off latency compensation and the printed latency. We want to wait until a real latency is reported, with a bounded timeout.

The two call sites behave differently. The render path sleeps 200 ms and reads getLatencySamples once on the message thread. The parameter listing pumps messages for 200 ms, then prints whatever the plug-in reports. A VST3 announces latency through the message thread, first its own and then the host's, so a fixed delay is a race that a loaded machine loses. An LV2 publishes latency on an output port only after it has run. Velmor always has latency, so zero can be read as "not announced yet".

I'll declare a shared helper, waitForLatency, in this header. It takes a read callback and an idle callback plus a timeout that defaults to 5000 ms. It calls read again after each idle until the result is above zero or time runs out. Keeping idle as a callback lets each caller choose how to wait. Rendering only sleeps, so every render starts from the same plugin state. The listing pumps messages and processes a cleared buffer of silence, which lets an LV2 report. Render passes a timeout of 0 for non-VST3 formats, because renderStream reads the latency again later; I still need to confirm that it does. Tests should pin down three things: the helper returns as soon as read gives a positive value, it stops at the timeout when read stays at zero, and a timeout of 0 does not loop.